Buoyancy is too expensive and tells us too little. Every substep, for every floating body and every part of its shape, the world builds a fresh vector of transformed vertices and clips each triangle against the fluid plane, even when nothing is under the surface. The clip only returns a volume and a centroid, so the step has no waterline area to work with. We want buoyancy measured once per step at the body's current pose, without per-call allocation, giving submerged volume, first moment and waterline area, so floating bodies stay cheap and behave steadily.

Today `ClipBelowPlane` takes vertices that the caller has already moved into world space, plus the triangle list and the plane. It returns an `SSubmerged` holding a volume and a centroid. `CKitWorld::BeforeSubstep` calls it for every part on every substep. Each time it resizes a local `std::vector<btVector3>`, transforms every vertex with `btTransform::operator*`, and then recombines the centroids weighted by volume. The clip builds tetrahedra from a point on the plane, so the cap adds nothing, and it runs Sutherland–Hodgman per triangle. It gives nothing about the waterline, and it zeroes any volume under `SIMD_EPSILON`.

I want to split the work so the world measures once at the start of the step and applies the result on each substep. That needs a primitive that adds up over parts instead of returning per part. So the new `AddBelowPlane` takes the `CKitPolyhedron` and the placing `btTransform` directly, and adds into an `SSubmerged` that now holds `volume`, `moment` and `cut`. The caller keeps the running moment anyway, so returning the moment removes a divide and multiply per part. The small-volume guard moves to the caller, which will probably divide once in `ApplyBuoyancy`. The world owns `m_scratch` and `m_distances`, so nothing is allocated once they have grown.

The placement happens inside the function. It subtracts the plane point r = −n·d from the origin, so every stored point is already relative to the plane. That saves a subtraction per tetrahedron corner and keeps magnitudes small. Signed distances then come out as n·q and are cached per vertex instead of per triangle corner. If no vertex is below, the function returns before touching triangles, which is the common case for floating bodies above the surface. The tetrahedron sums work on a plain three-scalar `SPoint` written into the btVector3-sized slots, with a `static_assert` on the size, so the scratch buffer can stay a `std::vector<btVector3>`. The moment is shifted back by r·volume at the end.

For the waterline, each crossing face leaves exactly two interpolated points on the plane. The sum of p×q over those edges, relative to a point in the plane, is twice the cap's area along the normal. I record where in `poly` the two crossings land. If they sit next to each other they are already in the face's winding order; if not, they wrap around, so I swap them. The sign has to agree with the face orientation. A vertex exactly on the plane counts as not below (s < 0 is strict), so a face touching the plane at one vertex contributes nothing. That matches the old classification.

Around this, the header declaration and comment change. `SBuoyancy` gains the measured fields. `CKitWorld` gains `MeasureBuoyancy` and `ApplyBuoyancy`, called from `Step` and `BeforeSubstep`. `Refile` computes `body->reach`, probably so the measurement can skip bodies entirely clear of the plane. How `ApplyBuoyancy` uses area and lever arm across substeps still needs a look once it is written.

Tests should use a unit cube with outward winding. Half submerged along an axis, it should give volume 0.5, moment equal to 0.5 times the lower half's centroid, and a cut of length 2 along the normal with a fixed sign. Fully under, it should give the full volume and a zero cut. Fully above, `out` should be left untouched. I also want a rotated and translated placement, a tilted plane, and two parts added into the same `out` to check that the sums accumulate.